Before any drift session has run, the chart in the assistant window shows no axis labels in the chosen display language. Only charts from a finished session are put into words. The empty chart should already carry its axis labels in the shown language, so the window reads consistently from the start.

Today `chart_in_words` is the only place that translates a chart's axis labels. It also sets the title and, when present, the subtitle, and it needs a `DriftSummary` to do that. Before the first session there is no summary, so the window creates the chart view without ever putting its labels into words. I'll split the axis-label part out into its own function, `chart_labels_in_words`, that takes just the chart. `chart_in_words` then calls it, and the window can give a default `DriftChart` translated labels right after making the view. I don't want to build a fake summary just to reach the label code.

A blank chart may have empty labels. Passing an empty string to `QCoreApplication::translate` is pointless, so `chart_label` should return an empty label unchanged. A test should check that both labels are translated for each language and that empty labels stay empty. A case for an unknown `--lang` value is also being added alongside.